The window tests cannot build or run on Windows. They set and unset environment variables with POSIX calls that Windows lacks. The no-display test assumes that clearing DISPLAY stops a window from opening, which does not hold on Windows. The headless window tests also rely on a clean framebuffer, but the framebuffer can still hold pixels drawn by an earlier test. Which test runs earlier depends on how the linker orders the suites. These tests need to build and pass on Windows and keep passing on Linux.

Right now HeadlessWindow::SetUp calls setenv to pick SDL's dummy video driver and software renderer. NoDisplay calls unsetenv on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Neither call exists on Windows. Other test files in the project have the same problem and are moving to a shared test header, system_calls.hpp. It offers test_system::setEnvironment and unsetEnvironment, along with things like kNullDevice. I'll include that header and call those helpers rather than wrap these calls in #ifdef here. That way the platform split lives in one place and the window and scaled-window tests read the same way.

The NoDisplay test cannot work on Windows, because Windows always has a desktop to open a window on. So I'll skip it there with GTEST_SKIP and a reason, and leave it unchanged on Linux. There is a second problem. SetUp calls createFramebuffer, but the framebuffer seems to be shared state, and it may still hold what an earlier test drew. Suites run in a different order under different linkers, so tests that read back pixels could pass with one toolchain and fail with another. After createFramebuffer I'll fill pitch times height pixels with zero, so every headless test starts from black whatever ran before it. Probably the ScaledWindow fixture does not need this, since it overwrites the picture area with its pattern anyway. After the change, the headless window tests should pass both alone and in any suite order, and NoDisplay should still report a non-empty reason on Linux.